The main window gives a newcomer almost no help. With no data loaded, the graph area is empty and says nothing about what to do next. The built-in manual cannot be read from inside the program. A data file cannot be dropped onto the window to open it. The statistics panel floats on its own instead of docking beside the graph. The window's size, position and panel layout are forgotten between runs. The window should explain the next steps while the graph is empty, show the manual on F1, open a dropped file, and remember its layout between runs.

Today `BuildWindow` lays out the graph, the buttons and the status line, and `RefreshGraph` shows or hides controls by `state_.graph.hasData`. When there is nothing to draw, the graph area is simply blank. Nothing over it says whether to connect a logger or open a file. The statistics panel is a free-floating `QDialog`, and its Close button calls `StatisticsPanel::Close` and then hides the dialog directly. There is no drop handling, no `QSettings` use, and no way to reach a manual from the window.

For the empty graph, I want a plain-text `QLabel` laid over the graph's geometry. It should be transparent to mouse events so clicks still reach the graph and drops still reach the window. I get the wording from the core, through something like `FirstStepsText(state_.logger.connected)`, so the hint differs when a logger is connected. Two events have to update it. One is `RefreshGraph`, which already runs whenever data changes. The other is a connection change, which I hook through `ui_.connectionChanged`. The graph can move or resize, so I install an event filter on `graph_` and copy its geometry on Resize and Move. A layout-managed overlay would have been the alternative, but an overlay sitting on top of the graph is simpler than adding a stacking layout to the central widget.

The manual reaches the window through `shell_.showManual`, so I expect the command table to gain a Help menu. The window builds the manual lazily as a non-modal dialog holding a `QTextBrowser`. It reads the README from a compiled-in resource, which needs `Q_INIT_RESOURCE(manual)`. That macro cannot sit inside the namespace, hence the small static helper. `UserManual` trims the text. If the resource is missing or empty, the window shows a one-line notice instead of an empty pane.

Dropping accepts exactly one local file. The open itself waits for a zero-delay timer, because `OpenGivenDataFile` may ask modal questions, and a modal loop inside `dropEvent` is a bad idea. Before opening, I check that the "Open a data file" action, if it exists, is enabled. That keeps a drop from bypassing a state where the menu command is greyed out.

The statistics panel gets docked with `DockPanel` on the right. The dock's close box, Escape and the Close button then all end the panel the same way. So I route Close through `reject` and do the `StatisticsPanel::Close` work in the `rejected` handler, then refresh the graph. I also stop any button from answering Enter, so "write calibration coefficients" is never triggered by accident. In the destructor, panels now live inside docks, so I collect the direct-child `QDockWidget`s as well, widening the guarded list to `QPointer<QWidget>`.

Geometry and dock state are restored in `Start` before any offset for a later copy is applied. They are saved only on a close that really ends, and only by the first copy, since later copies are offset on purpose. The header needs the new overrides and members. The tests need new expectations: the menu bar now includes "&Help", and the titles may change elsewhere. A test should pin down the Help menu, that the first-steps label shows on an empty graph and hides once data is loaded, and the zoom step in the graph test, which probably shifts because the restored window size changes the fit.